When a host asks for latency with the tick option while the effect is playing, the query currently advances the effect's state. Reading latency processes a sample, so a ramp moves on, and nothing afterwards resets it. A latency query during playback should only observe and leave the effect as it is. When the effect is stopped, the existing behaviour of updating and generating one sample before probing should stay.

Right now getLatency(true) always updates the effect and generates one sample before probing. The existing test shows a Ramp's mNext going to 1.0 after the call, and the stored latency is 35. While stopped this is fine, because a reset is expected to follow. While running, no reset follows, so a host polling latency mid-playback pushes the signal chain forward by a sample. That causes a glitch and a drift against the stream. The fix I want is to branch on the running state: only tick when the effect is not running, and otherwise probe the current state as it stands. I prefer this over always skipping the tick, because the stopped path probably relies on that generated sample to bring the chain up to date. I also need to check that the probe itself does not advance GlobalClock's sample position, since that would be another hidden side effect.

The test should run both states with setRunning. Stopped should still give 35 with mNext at 1.0. Running should give 35 with mNext still 0.0. In both, a follow-up getLatency(false) should return the same 35 and leave mNext where it was. The GlobalClock sample position must not change in either state. Setting loading must still give 0 in both cases.